Channels from a satellite or cable receiver come as udp, rtp or rtsp streams, and today they don't play. Starting one wraps the address into the link-master web address and loads that page, as for every other entry, but such an address is nothing a web page can lead to. These streams should go straight to the built-in stream player. The remembered station address should be the stream itself, and no external browser should open. Users who feed their receiver into the TV list need these channels to play like the rest.

In `playChecked`, after the checks pass, I record the name and work out the target: `GetMTVServer(address)` for music videos, the address itself otherwise. I store `{target, entry.player}` in `m_streamEntries` for the category. Then every entry follows the same path. `mediaLinkAddress` wraps the target into the `lumaro_medialink.v2` script URL, and that link becomes `lastStationUrl` and is loaded in the view. For an http stream this works, because the link master leads the view onward and the stream player takes over from there. A receiver's udp, rtp or rtsp address can't go through a web page at all, so such channels never start.

The fix is an early branch before the link is built. If the target is not an http address, I ask `streamPlayerFor(category, target)` for a config. If I get one, I set `lastStationUrl` to the raw target, call `v->playStream(*config)` and return. The check for http addresses most likely belongs in the catalogue's classification code, so this file needs that header. I'll also put the include list back in order, since `OverlayAnalysis.h` sits out of place. I could have taught the link master about these schemes, or sent every non-http address to the stream player without asking. Asking `streamPlayerFor` is better. It already looks up the `m_streamEntries` slot written a few lines earlier, uses the entry's chosen player when the address matches, and refuses through `playsAsStream` when the address can't be played as a stream. It also fills in the audio and subtitle language preferences, so the direct path gets the same config as the usual route.

For edge cases: when `streamPlayerFor` returns nothing, the code falls through to the old link-master path unchanged, so no entry gets worse. Music videos still pass through `GetMTVServer` first, and the check applies to the resulting target, not the raw address. Http addresses never enter the new branch.

Nothing else has to change for this path. While I'm in the file I'll rewrap a few overlong lines in `streamPlayerFor` and `playerEvent` to the line width. That only changes formatting.

A GUI test should pin down the behaviour end to end. It should add a TV entry with a udp address on a free local port, and have ffmpeg send the MPEG-TS demo file to that port in real time, killed by a scope guard afterwards. Then it plays the entry until it is playing. It checks that `lastStationUrl` equals the udp address rather than a link, that time advances, that the picture changes, that the audio format is set, and that the URL opener was never called.